The watch list can now hold lines of any length, because a long line is no longer split into pieces. But when a check opens the list it still reads a fixed number of bytes from the start. That amount can end partway through a line, or hold fewer groups than a check can use. The check should read enough of the file to cover every line it uses, without going past a sane upper bound. Separately, if the program is killed during a rewrite, its temporary copy stays beside the list for good. Those leftovers should be cleaned up the next time the program starts.

Today `WatchListFile::Open` sizes `m_head` to `WatchList::kHeadBytes` and calls `pread` until that buffer is full or the file ends. The fixed byte count made sense while lines were cut at a limit. Now a line runs to its own line end however long it is, and the dialogue rewrites the lines it has read and keeps the bytes after them. So the head has to reach as far as the last line a check uses. A fixed amount either stops in the middle of a long line or wastes reading on short ones.

I'll make the read stop on whichever comes first: `MAX_GROUPS` line ends counted, the end of the file, or `WatchList::kHeadLimit`. Rather than allocate the whole limit up front, I grow the buffer one chunk at a time, capped at the limit. I count '\n' only in the bytes each `pread` returns. A chunk can run past the `MAX_GROUPS`-th line end, so the head may hold more than the check needs. That is harmless, because the caller works out `keepFrom` from the lines it parsed, not from the head's size. When `EINTR` repeats the loop, the resize gives the same size again, so nothing shifts. A short read is fine too, since `got` advances only by `n`. The comment on `Head()` in the header has to say the new rule.

For the leftover copies: `Rewrite` makes its temporary with `mkstemp` beside the list and renames it over the list. If the process dies between those two steps, the file stays. Removing it from a signal handler would not cover SIGKILL. A cleanup at startup covers every case, and it is sound only because a single instance runs, so no live rewrite can own such a file then.

I pull the prefix and the six-character suffix length into shared constants. That way the name `Rewrite` builds and the name the cleanup matches cannot drift apart. The cleanup scans the list's directory and takes only names of exactly prefix-plus-six length. It checks each with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlinks only plain files: a directory or symlink with that name is not ours. It returns the count so the caller can log it. Where startup should call it still needs a look, probably just before the first check opens the list.

Tests should pin down three head cases: a file with more than `MAX_GROUPS` lines gets a head covering at least the first `MAX_GROUPS` lines, a small file comes back whole, and a file with one huge line stops at the limit. For the cleanup, a planted copy should be removed and counted. A name one character longer or shorter, and a directory or symlink with a matching name, should be left in place. A rewrite right after the cleanup should still work.